Mutual-event geometry of Jupiter's satellites is computed only as seen from the Earth's centre. For an observer at a real place on the Earth, the parallax of up to an Earth radius and the light-time from there shift the relative satellite positions slightly, and so the predicted timing and depth. The snapshot should optionally take an observer's place and give the satellites as seen from there, defaulting to geocentric.

Today mutualSnapshot takes a UT Julian Day and a satellite mask. It sets the observer at the Earth's centre from the heliocentric Earth position of planetPositions. From that point it solves Jupiter's light-time and each satellite's extra delay, fills geocentric[], heliocentric[] and velocity[], and builds the sky frame. Everything downstream measures from that single observer point. So the cheapest faithful fix is to move the point itself: I add an optional const Site* after the mask, defaulting to null so existing callers stay geocentric. When a site is given I add its J2000 offset from the Earth's centre, in AU, to the Earth vector. The light-time iteration and the sky frame then pick up the topocentric view without further edits. That is better than correcting the finished geocentric vectors afterwards, because it also changes the light-time.

For this I need the site's geocentric position in the VSOP87/L1.2 frame, which belongs in the observer header. The header gets observer.h, and the comments should say geocentric[] now means "from the observer". A test should check the Meeus 11.a rho factors for Palomar. It should also check that the topocentric vectors equal the geocentric ones minus the site offset, to within about a kilometre, since the extra ~20 ms of light-time moves the bodies only that much.